Every time a clip is closed and reopened, the video plug-in libraries are unloaded and loaded again. That pays FFmpeg's relocation cost on each reopen, including every step back in sequential mode. Under ASan, unloaded copies also leave orphaned TLS blocks. The ASan leak test has to pre-open the plug-ins by hand to hide this. Loading should stay cheap across reopen cycles without any test workaround.

Today VideoRes::loadOnce and the MpgLoader constructor call dlopen with RTLD_NOW | RTLD_GLOBAL directly. When the last handle is closed, the library is unmapped. The next open maps it again and relocates FFmpeg again, and glibc orphans the TLS blocks of each unloaded copy. The thousand-cycle video test avoids this by locating its own folder with dladdr and dlopen-ing the three loader libraries so they stay referenced. That only hides the cost in a test and does nothing for real users.

I'll put the opening in one helper shared by both callers. It adds RTLD_NODELETE, so a plug-in stays mapped after its last dlclose. A bare file name is first tried beside homedir when a regular file exists there, because ASan's dlopen interceptor defeats the $ORIGIN RUNPATH lookup. Otherwise it falls back to the normal search. When loading fails, I'll also report dlerror's text. Once this is in, the test should drop its manual preloading. It should still pass 1,000 open/close cycles leak-free under ASan with textures included, which pins down that plug-ins are found and stay mapped on their own.